When a scan file holds more points than a scan can take, loading should stop the program the same way every other fatal console stop does. Today it goes through a separate halt hook, and tests check for their own exception instead of the real console exit. The outcome of a halt should be the same in tests and in production. Tests should also check what is actually on the screen afterwards: the cleared screen and the light-magenta message in row 1.

Right now Halt takes the LoadHooks. It clears the screen, writes "to much data points !" in light magenta, and waits for a line. Then it calls hooks.halt(kHaltCode) if one is set, and falls back to console::ConsoleHalt otherwise. Because the hook might return, LoadSeries has to return LoadOutcome::kHalted after calling it. That leaves a return path that the real program never takes. I'll make Halt take no arguments, mark it [[noreturn]], and always call console::ConsoleHalt(kHaltCode). LoadSeries then just calls Halt when the result is kTooManyPoints.

The tests then catch console::ConsoleExited rather than testing::Halted, and the using-declarations for Halted go away. I still need to check whether the halt member of LoadHooks, the Halted type, or kHalted are used anywhere else. If not, they can probably be dropped. The reader test should check that ConsoleExited carries a non-zero code. It should also check that after the clear, screen row 1 starts with the message and that cell (1,1) has kLightMagenta as its foreground. A transcript search can't show either of those.